The window's bells client still stops the window's thread to wait for the bell thread: when it is made, when it is destroyed, when the sound folder is read again, and when the first copy is told to show itself. If the bell thread is busy, for example reading a large sound folder, the window freezes. Any future wait in the other direction would hang both threads. The window should never wait for the bells. It should still show the sound list, today's changes, alarm, running state and next bell at once. Answers that arrive after the client is gone should be dropped quietly.

Today `runAndWait` uses a `BlockingQueuedConnection` whenever the station's thread is not the current one. The constructor uses it to read the sounds, their refusals, today's changes, the alarm, the running flag and the next bell. It uses it again to install the guard's show-request handler. The destructor blocks to clear that handler. `refreshSoundsNow` blocks while `library.refresh()` runs, and `showFirstCopy` blocks on `signalFirstInstance`. Each of these calls holds the window's thread for as long as the bell thread takes. That is the whole problem: the reports already come back queued, so only these calls make the window wait.

For the start values, I let the composition root read them on the bell thread before it makes the client, through a static `told(const BellStation&)`, and pass them in as a `Told`. There is a gap between that reading and the moment the client's connections exist, and a change in that gap would be lost. So after connecting, I queue a second reading through `onBells` and bring it back with a small `tellLater` helper. That helper posts to the application object, holds the client in a `QPointer`, and drops the answer if the client is gone. `take` applies the reading and emits only for values that differ, so the second reading is silent when nothing changed. `takeSounds` does the same comparison and now also serves the `soundsChanged` connection. The old constructor signature stays, with an empty `Told`. When the station runs on the same thread, `onBells` and the `AutoConnection` inside `tellLater` run at once, so the window tests still get the values immediately.

The guard handler now captures a `QPointer` rather than `this`. The show request goes through `tellLater` with `Qt::QueuedConnection`, as it was queued before. The destructor only queues the reset of the handler. A request that fires before the reset runs finds the pointer null and does nothing, so no wait is needed there. `showFirstCopy` simply queues the call. The comment should say it runs on the bell thread before the station ends. Whether queued work is always drained before the bell thread quits still needs a look at the shutdown path.

`refreshSoundsNow` cannot return the fresh list any more, so it takes a context object and a `then` callback. After the refresh it sends the sounds back, takes them in, and runs `then` only if the context is still alive or none was given. The catch is a null context: a `QPointer` cannot tell "never given" from "destroyed". So I carry a `hasContext` flag, which lets a caller without a context still get `then`. Every caller that relied on the list being current right after the call has to move its follow-up into `then`. The header comment must say so, and I need to find those callers.

I considered keeping `runAndWait` only for the start values, since it is "just once". But that is exactly where a busy bell thread would freeze the window as it opens. Reading on the bell thread beforehand and catching up afterwards costs little.

Tests should cover several points. A client destroyed with answers still queued must produce no callback. A `then` with a context that is gone must not run, and one with no context must run. A catch-up reading that equals the start values must emit nothing, and one that differs must emit exactly the changed signals. A show request made after the client is destroyed must be harmless. With the station on the test thread, all of this should happen synchronously, except the show request, which stays queued.